Whether a command error was actually reported to the user is tracked in a process-wide flag. The command error handler sets it, other code reads it, and tests have to reset it by hand before each case. That hidden shared state makes the handler hard to reason about and couples tests to each other. The handler should instead tell its caller directly whether it reported a failure: no report on success, a report for plain errors and for usage errors. The tests and naming should also describe usage errors in terms of their kind rather than their identity.

Today `HandleCommandError` returns nothing. If the status is empty it returns early. Otherwise it prints either a plain `FAILED` message or, for a usage error, the incorrect-usage text, the cause and the host's help output. On both reporting paths it calls `NoteFailureReported()`, which flips a global flag declared in the failure-report header. The test fixture includes that header, calls `ResetFailureReportedForTesting()` in `SetUp`, and asserts on `FailureReported()` in four of its cases. Every caller that needs the outcome has to know the flag exists and read it after the call, and nothing in the signature says the function has that side effect.

I want the outcome to be the return value. The handler returns `false` when the status is empty. It returns `true` after the plain `ui.Failed` call and `true` at the end of the usage path, which covers both the case where help was fetched and the case where the host CLI could not provide it. I considered keeping the global and adding a return value on top, but that leaves two sources of truth and keeps the reset hook in tests. Dropping the global is cleaner. This fits the wider move away from module-level state, such as the user locale now being handed to the plugin's constructor rather than stored in a static. It also fits usage errors no longer depending on a single "current" one, where only the most recently built error counted.

Other code has to follow. The fixture's `Report` helper should store the result in a member, `reported_`, that defaults to `false`. The reset call and the failure-report include go away. Assertions then check that member instead of the global. The production caller, probably the plugin's `Run`, must use the returned bool wherever it previously read `FailureReported()`. I still need to look for any other readers of the flag before deciding whether the failure-report header can go entirely.

The edge cases to pin down are these. The success case must print nothing to out, err or trace and report `false`. A plain error containing `%` and `%s` must come out verbatim and report `true`. A usage error with a working host CLI must print the cause plus help and report `true`. When the host CLI is missing, the handler must still report `true` while tracing why help was unavailable. The existing "host CLI failing" case keeps its current expectations.

One test name also changes. The case where an error carries the usage message but is not itself a usage error should talk about "kind" instead of "identity". That matches the usage-error tests, which now check recognition by kind, and it makes clear that building a second usage error does not strip the first of its kind.